The converter's main conversion routine has grown into one long body that decodes integer PCM (8, 16, 24 and 32-bit) into float, picks a destination buffer, limits sample counts, and then spreads or mixes channels, with a shared flag steering several branches. It is hard to read and risky to touch. I want it split so that PCM decoding and the channel step can each be read and changed alone, with exactly the same results as today for every format, channel pairing and buffer size. Unsupported or empty input should still yield zero frames.

Right now `Convert` does everything inline. For `WAVE_FORMAT_PCM` it works out the sample width, bails out on widths that are not whole bytes or are over 4 bytes, and limits the sample count by both the block align and the raw byte count. It then decides where to write. When `sameChannels` holds, it writes straight into `out`, capped at `outputCapacityBytes / 4`. Otherwise it writes into `m_intermediate`, capped at `outCapacityFrames * inChannels`. After that it runs the per-width decoder and sets `source` and `frames`. The float path just checks alignment and points `source` at the input. Unknown formats return 0 explicitly. Finally it either returns `frames` or falls into the mono-spread / mix-to-mono loop.

The trouble is mostly shape, not logic. The PCM block is long, and the `sameChannels` flag is read in two distant places. The channel-mapping tail has no name. I plan to pull the PCM decoding into a private `PcmToFloat` that returns the frames converted and reports through an out-parameter where they landed. The channel tail becomes a const `ChangeChannels(source, frames, out, outCapacityFrames)`. `Convert` keeps only the dispatch on format tag and the decision whether a channel step is needed. I considered having the helper return a pair or struct, but an out-pointer to `const float*` fits the existing `source` variable with the least churn. `PcmToFloat` stays non-const because it may resize `m_intermediate`.

The capacity arithmetic has to come out identical. Inside the helper I compute the mismatched-channel cap as `outputCapacityBytes / (4 * OutputChannels()) * inChannels`. This is the same integer division order the old `outCapacityFrames * inChannels` used, so truncation does not change. The same-channel cap stays `outputCapacityBytes / 4`. The block-align guard, the bad_alloc catch that returns 0, and the default switch case all move over unchanged.

Failure paths change form, not outcome. If `PcmToFloat` rejects the width or fails to allocate, it returns 0 without setting `*converted`, so `source` stays null. To make that harmless, `Convert` returns early when `frames == 0`, before any call to `ChangeChannels`. That same check lets me drop the explicit `else return 0` for unknown format tags, since `frames` just stays 0. Previously a zero-frame result with differing channel counts still went into the channel loop. That loop clamps to `outCapacityFrames` and would have done no work, so returning early gives the same 0. The unaligned-float case keeps its own direct return of 0.

Elsewhere, the header needs declarations for both private helpers next to `m_intermediate`. Callers of `Convert` see no change in signature or results. The wave process writer builds this converter to go to float, and it should behave exactly as before. Its own refactor into a small helper struct is independent of this one.

Tests should pin byte-identical output before and after. That covers each PCM width with equal channel counts; mono to stereo and stereo to mono, including an output capacity smaller than the input so the cap applies; and a block align smaller than the sample width implies. They should also confirm that an unknown format tag, a non-byte-multiple width, a zero-capacity output and unaligned float input all return 0 without writing. A mismatched-channel case whose conversion yields zero frames should also return 0, not touch a null source.